Launchers (.desktop files) on the desk and in folders all show the same generic launcher type icon, whatever their entry says. File managers show the icon a launcher names instead. That is either a theme icon by name or a path to a picture file. People should be able to tell their launchers apart at a glance. A launcher that names no icon, or names one that cannot be shown, should keep the generic launcher icon. Reading a launcher must never hang on odd files, such as a named pipe given as the icon.

Today the thumbnail loader, after failing to draw an image for a File request, asks QMimeDatabase for the type from the file's bytes. It fills mimeName so the caller shows that type's icon. A .desktop file gets "application/x-desktop" and nothing more, so every launcher looks alike. The Result has no way to carry a themed icon name, and nothing reads the entry's Icon key.

I'll add a small reader that returns the Icon value from the [Desktop Entry] group only. Keys in action groups such as [Desktop Action x] are skipped. So are comments like "# Icon=no" and look-alike keys such as IconName, and spaces around the "=" are trimmed. The reader opens only regular files and reads at most 64 KiB, since a real entry is a few lines. In load, when the type is application/x-desktop and the request is a File, a relative value becomes a new iconName field on Result for the caller to look up in the theme. An absolute value is rendered as the image only if QFileInfo says it is a regular file, with the ratio taken from the source size. mimeName stays set either way, so the caller can fall back to the launcher type icon when the theme lacks the name or the picture fails. I'm doing this in the loader and not the view because this code already runs off the main thread and already reads bytes. The caller that consumes iconName still needs a look so it prefers it over mimeName.

Tests should pin down several cases. The group and key matching covers action groups, comments, IconName and spaced "=". A launcher without an Icon key and a missing file both give an empty result. A named icon yields iconName with no image and mimeName still set. A PNG path is drawn red at the centre. A fifo named as the icon is never opened and leaves just the type.